When a dynamic is laid out to end before the notes of its time, the gap between its right edge and those notes is a bare 0.5 written inline in the position formula. The meaning of that value and its unit (staff spaces) are unclear, and it sits apart from the other spacing values. It should be a named, documented spacing value so it can be found and tuned easily. The layout result must not change.

In layoutDynamicToEndOfPrevious the x position is computed as the offset between the reference segment and the dynamic's own segment, via dylSegmentX. The code then subtracts the right edge of the bounding box (left plus width) and a further 0.5 times item->spatium(). That last term is the clearance between the end of the dynamic and the notes it is moved in front of. It is the only spacing value in this logic written as a literal. The namespace above already holds kDynamicBarLineClearance, a named constant in staff spaces with a short comment. This gap belongs there as well.

I am adding kDynamicBeforeNotesGap = 0.5 next to it, with a comment that says what it measures, and using it in the formula. The value stays 0.5 and is still multiplied by spatium, so positions come out exactly as before. Any existing layout or reference tests should pass unchanged. Nothing else needs to change. A test could check that the dynamic's right edge ends half a space before the reference segment.